The programming window manages its serial port by hand. It keeps a raw I/O thread and a connector, and every place that sends, stops or closes has to check for null and know the ordering rules itself. That includes the wait for the I/O thread when a port closes. The same wiring probably exists elsewhere. I want the window to hold its port as a single object that owns both pieces, and to see only what it displays: opened, failed to open, lost, and bytes received. A run should start, stop and end exactly as it does today.

Today the window owns a unique_ptr to a TIOUnit and one to a TComConnector. SendFrame and StopLink each test IOThread for null before calling Send or Stop. ActionProgramExecute calls Connector->SetPortName directly: first an empty name to close a port left open, then the chosen port's encoded name; RunEnded calls it with an empty name only. RunEnded's comment says PortClosed waits for the I/O thread. The Stop and Init actions are enabled depending on whether Connector is null. UpdatePortList guards Connector before asking for PortName. The window also exposes PortOpened, PortOpenFailed, PortClosed and StartIOUnit as link wiring, so it both builds the thread and manages the close wait.

The fix is for the window to hold a TPortSession member, Link, and to implement PortListener. Link is built with the window as listener, CloseMode::Wait and kPortClosedStopWait, so the close wait stays the same length as before but is handled by the session. At the call sites, Link.SetPortName replaces Connector->SetPortName, Link.Send replaces the guarded IOThread->Send, and Link.StopThread replaces the guarded IOThread->Stop. The null checks move into the session. I could instead keep the two pointers and add small helpers on the form, but then the close wait and the thread replacement would stay tied to this window. Any other user of a port would have to copy them again.

A few details need care. Link.Connector and Link.IOThread stay public because the tests create a fake TIOUnit and read the connector's handle and port name. The Stop and Init actions now test Link.Connector. The connector lives as long as the window, but it is null after teardown, so that check still matters. UpdatePortList can call Link.PortName() without a guard, which assumes the session returns an empty name when nothing is open. I need to confirm that. The comment on StopLink about the thread object lasting until the next opening should stay true. The session needs to keep that behaviour, and I have to check it does. The listener methods become PortOpened, PortOpenFailed(hint), PortLost and BytesReceived, and BytesReceived probably forwards to ProcessReceived. The includes for COMConnector and IOUnit move out of the window's sources.

The tests should check that a fresh window has a connector but no I/O thread. They should check that a run's port stays listed while the run lasts and drops out after it ends. They should check that a run ending leaves the stopped thread in place with the port closed. Finally, they should check that a port held by another program leaves no I/O thread.